Baccarat scoreboards usually show "asking roads": the mark each of the three derived roads (big eye boy, small road, cockroach pig) would get if the next hand went to the Banker, and the mark each would get if it went to the Player. Our roads library builds these roads from a shoe's results but cannot answer that question. It should, and a road that would get no entry yet should report none. Ties change no road, so they need not be asked.

Right now BuildRoads reduces the big road to column lengths, and the derived entries come out of DerivedEntries, which walks every cell from a precomputed first column and first row. The red/blue rule is inlined in that loop. So the only way to learn what one more Banker or Player would add is to rebuild everything from the results string and compare. I'd rather have the rule for a single cell: EntryAt(length, k, c, r) returns nothing before the road starts (c < k+1, or c == k+1 and r < 2) and the mark otherwise. DerivedEntries then just collects EntryAt over every cell. Once column lengths are pulled into a ColumnLengths helper, asking becomes simple. Copy the lengths. If the last column's mark equals next, lengthen it; otherwise append a column of 1. Then call EntryAt for that new cell on each k. With no columns there is nothing to ask, so every answer is empty.

The header needs the new declaration and <optional>. I'll also extend the worked example in the comment to show what would be asked next. Tests should check hand-worked cases, including an empty shoe, ties only, a single hand, and trailing ties changing nothing. They should also run a long shoe hand by hand and confirm that each asked mark equals the entry actually appended, and that a road is asked exactly when an entry appears.